The benchmarks for the income-level form cover responsiveness during a search and the unique check, but nothing measures what a save costs with the grid attached. A save that walks every row while the grid follows each step can grow far beyond the work itself, and nothing would catch it. I want save timings taken through the real form, grid included, reported as ratios that a noisy shared machine cannot skew. Saving one changed row after a 100,000-row search should cost at most 5 walks of the extra rows over a 1,000-row search. Saving 1,000 new rows should cost at most 12 times saving 100.

The file already builds a TfrmTarn204 on a test::FakeHost, feeds it a SearchAnswer, and measures two things. One is the longest step that blocks messages while a search loads into the form. The other is the unique check at 10,000 and 100,000 rows, taken as a ratio to a plain walk. Saves are the missing piece. A save probably runs the unique check and gathers changed rows by walking the main table. Until CursorKeeper learned to disable controls, every cursor move there reached the grid, and a grid that repaints per row costs far more than the check. I want a benchmark that would catch that coming back, driven through the form's own commands rather than the data module alone, so the grid's links really are attached.

Absolute milliseconds mean little on a shared machine, so each figure is a ratio. For one changed row, I save after a 1,000-row search and after a kRows search. The difference is the cost the 99,000 extra rows add. I divide it by a plain walk that reads every field of exactly those rows, starting at SetRecNo(1001) with controls disabled so the grid does not inflate the baseline. Afterwards the walk returns to First. I report that as extra_rows_per_walk, with a goal of at most 5. For new rows I compare one save of 1,000 appended rows with one save of 100. Linear growth gives 10, and the goal of 12 leaves a little slack.

To keep the setup in one place I want a small holder, SavingForm. It registers the function with an integer answer, creates and shows the form, pumps events, queues a search answer of the given size and runs what is probably the search command (4). Save queues an Execute answer so the host accepts, then times RunBaseCommand(3) alone. Pumping happens after the clock stops, so queued repaints are not charged to the save. SaveOneChangedRow runs what is likely the edit command (1), edits MEMAC002 on the current row, and saves. Each changed value carries the round number, so every save has a real change to send.

Creating a form and loading 100,000 rows is expensive, so each benchmark runs Iterations(1). Inside it, each figure is the median of kSaveRepetitions (five) runs, which drops a stray slow save. Median copies its vector, sorts it, and returns 0 for an empty one. The ratio counters guard their division and report 0 when the divisor is not positive.

For the new-row case I start from an empty search, SavingForm(0). I run what is probably the add command (0) and fill the rows with controls disabled, because typing them in is setup and not the thing measured. The first row seems to be already appended by the command, so Append runs only from the second row on. MEMAC001 codes carry a round prefix, so rows saved in earlier rounds never clash with new ones in the unique check. The 100-row and 1,000-row saves alternate within one form, so both sizes face the same growing table.

What the test pins down is scaling, not speed: extra rows may cost at most a few plain walks, and new rows must stay close to linear. The header comment needs a new entry describing these saves, their goals and the medians. Whether the grid really follows a disabled walk as one move is already covered by the DataLink tests. This benchmark only watches the cost end to end.